The script commands SAVE and LOAD do nothing at all today, so a game cannot be saved or resumed. SAVE should write the game's 31 flags to VUNT.DAT in the game directory. LOAD should read them back. A crash or a full disk during a save must never destroy an earlier save. A missing save file should leave the flags as they are without complaint, so a script can detect that no game was saved. An unreadable or broken file must change no flag. The player should be told when a save or load fails, and the game should carry on either way.

Right now cmdSAVE and cmdLOAD are empty stubs that still say the media and save issue is unresolved, so any script that saves or loads silently does nothing. The pieces I need exist or are being added next to this. The save format code provides saveFileText and readSaveFile, along with a saved-flag count, which I pin to kFlagCount with a static_assert so the two cannot drift apart. The new platform helper replaceFile writes to a temporary file, fsyncs it and renames it over the target. gamePath locates VUNT.DAT in the game directory.

For SAVE, I don't write the file in place. A truncated write would wipe the previous save, which is exactly what the player must never lose. replaceFile either swaps in the complete new file or leaves the old one and reports why. On failure I show a warning box (icon flag 48, title "Vunt") that includes the path and the reason text. I don't raise a script error, because the game should continue.

For LOAD, order matters. If the file doesn't exist, I return quietly; a script can set a marker value in a flag before LOAD and check whether it survived. Otherwise I read the whole file. A read failure produces a warning box. readSaveFile has to validate all values before anything is assigned. If it fails, I report the 1-based index of the bad value and its reason, and Flags stay untouched. Only a fully good read replaces Flags wholesale. If exists itself errors, I treat that as no file; that case is probably worth a second look. Tests should pin down several things. A save followed by a load round-trips all 31 flags. A missing file leaves the flags unchanged. A corrupt value at any position leaves every flag unchanged. A failing replace leaves the old file's bytes intact and shows a box.